The lookup dialogs (car, agent/channel, admin, basic code, customer pickers) and the code that calls them index their button arrays and grid columns with bare integers such as 0, 1, 3, 5 and 8. A reader cannot tell which button or column is meant, and the callers that read a picked row repeat those numbers. Every button slot and result column should be named in one shared place, with no change in behaviour, so that callers and dialogs use the same names.

PickerDialog is the base of the lookup dialogs. Each subclass fills BtnFunc with the choose (선택(F2)) and close (닫기(E)) buttons at slots 0 and 1. The car picker also puts a register button at slot 3. The dialogs then use those raw numbers when connecting clicks, enabling 선택 after a search, and in ChooseOnGrid. The grid columns are handled the same way. dlgSerchCAR aligns columns 1, 2, 3 and 6, formats 5 as a number and hides 8. dlgBasicCode keeps its own local kCodeCol, kEditCol and kDeleteCol. Callers probably read picked rows by literal column numbers too.

I'll declare the BtnFunc slots as a Func scope in PickerDialog so every subclass inherits them. I'll also put one column struct per lookup in the shared header next to it, because callers that read a chosen row need those names as well as the dialog itself. I'm using plain enums inside structs, not enum class, so the values still convert to int for SpreadGrid column arguments, the size_t(i) indexing and the int loop lists. The values have to match the current numbers exactly: Register stays 3 and leaves slot 2 empty, and BasicCode's Delete stays 8 so kCols can be derived from it.

One edge case belongs in the comment. An agent row for a sales group, whose Id begins with "H", fills only the columns Id through State. Tests should confirm that the pickers still return the same fields and that the buttons and hidden columns behave as before.